Compacting the current database uses a working file named temp.MDB in the same folder, and it deletes any existing file of that name as a leftover from an earlier run. If the open database is itself named temp.MDB, compaction destroys the user's data. A database with that name must never be deleted. Compaction should refuse with a clear error instead.

Today CompacterBaseEnCours closes the tables and the current base. If QFile::exists(temp) is true it removes temp, then compacts chemin into temp. On any exception the catch block also calls QFile::remove(temp). Both removals assume temp is only ever our own scratch file. When the library was created or brought in as temp.MDB, chemin and temp are the same file. The first removal then wipes the real database before any compaction happens. I compare canonicalFilePath of temp and chemin, and only when temp exists, because canonicalFilePath of a missing file is empty. The canonical form also resolves symlinks and differing relative spellings. When they match I throw ErreurBase with Genre::FichierExiste and a message naming temp.MDB. The existing reopen path after the try block then puts the base back as it was.

The catch-side removal also needs care. Throwing before the cleanup would otherwise still reach QFile::remove(temp) and delete the database. So I set a tempANous flag only once the leftover step has passed, whether there was no leftover or its removal succeeded, and the catch removes temp only when that flag is set. The same flag also protects a temp file we could not remove. A test should open a base named temp.MDB, run compaction, and check that it returns failure and the file and its rows survive. A normal compaction should still clean up temp.MDB.